The open-loop pitch search in the encoder costs too much. For every candidate lag it runs a saturating multiply-accumulate over the 120-sample window, one step at a time. Nearly all real frames never come close to saturating, so this work is wasted. I want the pitch estimation and the harmonic shaper search to use the same interchangeable arithmetic kernels that the encoder and decoder are moving to, so a faster implementation can be plugged in. The lags, gains and bitstream they choose must stay bit-exact with today's output.

Right now EstimatePitch walks the lags from PitchMin to PitchMax - 3. For each lag it updates a running energy and calls MacSeries(0, speech + start, speech + past, Span) to get the cross-correlation. That is a fresh saturating L_mac chain per lag, each one 2 * SubFrLen samples long. FindHarmonicShaper builds its energy and cross terms the same way. Neither function can reach the pluggable Kernels object that the rest of the encoder and decoder now take in their constructors. So the first step is to thread a `const Kernels&` through both signatures, the header and the call sites in EncoderCore::encode.

The real speedup comes from the cross-correlations. Every window the search touches lies inside one stretch of history. That stretch runs from start - (PitchMax - 3) to start - PitchMin + Span. If the energy of the current window and the energy of that whole stretch both stay within range (ChainsStayInRange of the two Energy results), then by Cauchy–Schwarz no partial sum of any cross-correlation can saturate. In that case one k.filter call can compute every lag's correlation at once into a crosses array indexed by PitchMax - 3 - lag. Doubling an entry reproduces what the L_mac chain would have given. The decoder's voicedLag already uses this pattern with `2 * kernels_.dot`, so I'm following it here. When the energies are out of range I fall back to MacSeries through the kernels, which keeps saturation behaviour identical.

I considered calling dot once per lag inside the loop instead of a single filter. But filter lets a vectorised kernel share loads across neighbouring lags, and it matches how the window slides. FindHarmonicShaper only needs eleven-odd short sums, so for now it just switches to the kernel-aware MacSeries.

The indexing needs care. The stretch length, latestEnd - earliest, has to cover the most recent lag window. The Lags count, PitchMax - 3 - PitchMin + 1, has to line up with crosses[PitchMax - 3 - lag]. An off-by-one here would silently pick different lags. The running energy update stays as it is. For tests, I'd compare openLoopLag and the shaper lag and gain across many frames against the previous scalar path. The frames should include loud, near-saturating input that forces the fallback, and quiet input that takes the fast path.